The chart benchmark points TMPDIR at its own temporary folder and never puts it back. That folder is deleted when the chart part finishes, so any later chart files in the same run are sent to a directory that no longer exists. TMPDIR should point at the chart part's folder only while that part runs, and afterwards be exactly as it was before, including staying unset if it was unset. A failed database open should also be reported the same way as in the other benches.

Right now `benchCharts` creates a `QTemporaryDir`, calls `qputenv("TMPDIR", …)` with its path and returns with that value still set. When `temporary` goes out of scope the directory is removed, but TMPDIR still names it, so anything later in the process that writes chart files through the temp location ends up pointing at a folder that is gone. I want a small RAII guard, declared right after `temporary`, that saves the old value and sets TMPDIR in its constructor and restores it in its destructor. Being declared after `temporary`, it is destroyed first, so TMPDIR is restored before the folder is deleted. Restoring has to tell "unset" apart from "set but empty". `qgetenv` returns an empty array in both cases, so I also record `qEnvironmentVariableIsSet` and call `qunsetenv` when TMPDIR was not set before. A check should confirm that after `benchCharts` returns, TMPDIR holds its earlier value, or is absent if it was absent.

I'm also moving the database open onto the shared bench helper, `openBenchDatabase(home, "chart bench")`, in place of `openProgramDatabase` plus a hand-written `fprintf`. That lets me drop the `app/programdatabase.h` include here. The other bench files get the same switch. The history, report and customer benches also gain the early return on a null `db` that they lack today. The helper probably prints the error with the label it is given, which still needs a quick look in benchutil.